The headless host can render audio through a VST3 or LV2 build, list parameters and compare WAVs, but it cannot open the plug-in's editor. I want to run it against a built bundle to open the editor in a real window, save a PNG of each opening, close it, and optionally repeat that several times. That would let editor open/close problems show up without a DAW.

Today `HostOptions` only knows render, listParameters, writeInputOnly, compare and help. The comment in `main` says no window is ever opened. So editor behaviour cannot be checked with the headless host. I am adding an `editors` mode, set by `--editor-snapshots <dir>`, plus a `--cycles` count that defaults to 1 and is bounded from 1 to 10000. I am making this a mode rather than an add-on to render because opening windows has nothing to do with audio. The run path should therefore skip `prepareInput` and hand off to a separate `snapshotEditors` helper once the plug-in is loaded.

In `checkCombination`, editors mode accepts only the plug-in options (`--plugin`, `--format`, `--lv2-uri`) and `--cycles`, and it requires `--plugin`. `--cycles` outside that mode fails with "--cycles belongs to --editor-snapshots". The usage text also needs an entry saying this mode needs an X display. The parser tests should check that the mode and the cwd-relative directory are set, that the cycle count is read, and that it defaults to 1. They should also cover the rejections: a missing plugin, a stray `--out`, `--cycles 0`, and `--cycles` used with a render.